When the tool runs on a UDP link, the live-data channel needs its own port, the one the channel's configuration names. If another program already holds that port, the text view gives no hint of it and just looks like it is waiting for data that never comes. The status row should name the port and say it is in use. That way the user knows why nothing streams and what to free.

In the text view test file, the live-data path on a UDP link currently has no coverage for a channel port that is already taken. From the other files, the live-data socket is meant to bind the channel's configured port itself rather than one the system chooses. A second bind of a held port gives -2 from udp_open_data_socket. So the view can tell "port in use" apart from "nothing arrived yet". The status row should carry that in place of the usual wait text. I still need to check how the view turns that -2 into status text. I also need to check that it does not retry and overwrite the message on later polls.

The test should hold a real port. It opens a plain datagram socket bound to port 0 and reads back the port with getsockname. It sets that port on config.channels[kUdpDataChannel], points data_channel there, and turns on link().udp_mode. It waits 2500 ms on the simulator and quits, and the view should return 1. Then it checks the status cells at row 3, column 32, width 20 for " - port N in use". I reset udp_mode and close the holder after the view's assertion but before the status check, so a failed status check doesn't leak the socket or the mode into later tests. The channel interval is 100 so a telegram would be due well within the wait if the bind had worked. The new includes are for the socket calls.